Every board is told to read all sixteen analog channels, even those that none of its inputs uses. The analog block goes up exactly as the configuration tables hold it, and a block without marks makes the board read and report every channel. That wastes the board's time and sends values for pins that nothing listens to. The board should read only the channels its inputs name. The check report should show the block the board really gets. While learn mode runs, boards that drive outputs should get the learn-mode pin setup in their configuration upload.

Today AnswerConfigRequest answers an 'a' request with "A" plus the first 48 bytes of AnalogAdditional[b], or 48 zero bytes if the string is short, and sends nothing if the board is missing. Those are three bytes for each of 16 channels. Nothing in them tells the board a channel is unused, so it reads every one. The fix is to mark a channel off in its byte 0 with a value the configuration never writes. Thresholds from 51 to 100 are written as 101, so 100 is free and can mean "off". I will name it as a constant in the header so that the check report can test for the same value.

The marks have to come from the inputs, not from the stored block. A channel counts as used when any tag in Datatags[b] is 'A' followed by digits. I read at most three digits and keep only numbers below 16. A tag like "A16" marks nothing, and "A3x" counts as channel 3. Only byte 0 of an unused channel changes, and the other two bytes stay as stored. The missing-board and short-string cases give 48 zeros without marks, as the short-string case does now. I am putting this in one builder rather than editing AnalogAdditional, because the tables should keep what the file says. The board view also has to use the builder so that the check report matches the wire. There, a channel is skipped when it is marked off instead of when it holds "0 0 unset", and an empty report reads "no channel read".

For learn mode, SendConfig picks the learn pin modes in place of BuildPinModes when learning is on, the board exists and OutDevice[b] is non-zero. HandleIdentification records the chip byte, message[1], before the upload is sent, probably so the learn code knows the board's layout. I still need to check the learn-mode side for what those calls expect.

A test should check several things. A board with tags A0 and A3 gets a block where only channels 0 and 3 keep their byte 0, and the rest show 100 with their other bytes unchanged. A tag "A16" marks nothing. A short or missing block still gives 48 zeros. A board with no output device gets its normal pin modes during learning.